When a run is refused because of its source or destination path, it still writes the report. If the report path names the very file the user gave as source or destination, for example `notes.txt` or `./notes.txt`, that file is overwritten. A refused run should keep the user's file intact, say why the report cannot go there, and still write the report when its path is harmless.

Today `PlanRun` calls `ListSources` first. If the listing carries a refusal, it copies that refusal into `plan.refusal` and returns straight away, with `plan.report` left as it was. The report check that catches cases like "in/b.json would replace the source file in/b.json" only runs later, after a successful listing. So for a source that is a plain file, or a destination that is an existing file, a report aimed at that same path goes through unchecked. I want to keep the report for refused paths, since the existing "missing" case expects it to survive. I don't want to drop it every time. So in the refusal branch, when a report is planned, I'll call the same `RefuseReport` with the source and destination pair. If it objects, I'll append its message after the listing refusal and reset `plan.report`. Reusing that helper keeps the wording consistent and probably handles path spellings like `./notes.txt` the same way as the normal path does.

The test should pin down three cases. The first is a file source with a report at `./notes.txt`. The second is a directory source whose destination is `notes.txt`. The third is stdin `-` as source with destination `notes.txt`. Each should give both messages in order, with the report dropped and nothing written. The fixture needs a `notes.txt` file.